When the window runs at a DPI above 100%, the controls that ask for "MS Sans Serif" may not get the text we expect. The font behind them is not checked for the line height that the scaled size should give, and no check confirms that the face it ends up in can draw the Polish letters. I want each such font, at every tested scale, to keep its scaled line height within a pixel and to draw Polish characters correctly, so labels neither clip nor show gaps.

The SkalaTest fixture already runs the main window at several DPI values. It checks geometry, for example that the glides end at positions scaled through Przy. It says nothing about fonts. "MS Sans Serif" is a legacy face that Windows probably substitutes or renders at fixed sizes, so at a scaled height the font a control really gets can have a different line height, or a face without Polish glyphs. Geometry checks cannot catch that. What matters is the HFONT the control really holds. So I ask each control for it with WM_GETFONT and realise it using the helpers from Czcionki.h: Zrealizuj, which returns a Realizacja with the line, the face and a Polish-coverage flag, and LiniaZastepcza for the expected line at a given height. That include still needs a check that it provides all three. Comparing only the requested TFont would test our own arithmetic, not what Windows delivers.

I walk every control with Kazda and skip fonts that are not "MS Sans Serif". Many controls share a font, so I key the results by name, height and bold and check each combination once. Controls with no HFONT are skipped rather than failed. The line may be off by rounding, so I allow a tolerance of 1. SCOPED_TRACE with the control name makes a failure point at the right control, and printing the face per DPI helps diagnosis. The test also asserts that at least one font was checked, so that a later rename or a missing WM_GETFONT cannot make it pass without checking anything.